Forms in the default form context are not connected to the object model. The form library's object-notify and host-data callbacks (slots 3 and 4) are never handed to that context, and contexts made from it do not get them either. Forms should report to the object model from startup. The shell-window test for an unnamed form must still cover a bare form with no object behind it.

Today `prepare()` gets `DEFAULTFORMCONTEXT` from `GETFORMCONTEXT(nullptr, MAINHEAP)` and passes it straight to `init_form_defaults`. Nothing sets callback slots 3 and 4 on it. I plan to give the object model's side a single entry point that installs both callbacks on a context. `prepare()` will call it right after the null check and before the form defaults are set up. That way the default context carries them, and contexts created from it copy them. A form created in the default context will then probably reach into the object model when it is created or notified.

This breaks the assumption in `AnUnnamedFormIsUntitled`. That test calls `CREATEFORM(DEFAULTFORMCONTEXT, …)` with `no_info` and only wants the caption "Form - (untitled)", with no form instance involved. Rather than add a switch to the startup path, I'll have the test derive its own context with `GETFORMCONTEXT(DEFAULTFORMCONTEXT, MAINHEAP)`, assert that it is non-null, and clear slots 3 and 4 with `SETFORMCALLBACK`. It then creates and drops the form in that context. This keeps the default context untouched for later tests. I still need to check whether the derived context should be released at the end of the test.